The desktop program cannot run Monte Carlo series or arrays of landscapes. In the Run Control dialog, Multiple Landscapes and Monte Carlo are always greyed out, so these runs only work through the batch runner. Users want every run mode available from the desktop program, with a window for each one, and with output files that match quorrel-batch byte for byte.

Today RunModeFormTest::ModesWithoutWindowOfferedDisabled takes the program's own dialog from f.main->RunMode(). It expects Variable Outcome to be enabled and Multiple Landscapes and Monte Carlo to be disabled, and expects them to stay disabled after Variable Outcome is clicked. That only works because the main form has no window yet for series or arrays. Once the main form owns fixed and variable Monte Carlo windows and fixed and variable array windows, its dialog has a window for every mode and enables them all. The rule "a mode with no window is offered disabled" can then only be tested on a dialog built with a partial set of windows.

So the test will build its own TRunModeForm from f.app, f.dialogs and f.main->Outputs(), passing a window list that holds only ModelOne and leaves the other five slots null. I assume those slots are the single-variable, series and array windows, but the constructor's order still needs checking. With only the fixed single-run window present, Variable Outcome must also be disabled, and the defaults of Single Landscape, Fixed Outcome and Single Run must stay checked and enabled. The test should still check that the main dialog keeps the "Run Control" title. It should also check that the main dialog enables Variable Outcome, Multiple Landscapes and Monte Carlo. Other code will probably need to follow. The dialog's choices persist, so the screenshot tool must set a single landscape and a single run before it picks variable outcomes. The batch comparison tests should also cover series and arrays.